The battery voltage field in the main window shows one number, and nothing says whether it is the whole battery or a single cell. Units that report per-cell voltage look alarmingly low. Hovering the field should say which voltage it is and give the other value.

Today both window front-ends, the interactive one and the state-capturing one, build the current UpsState, run SummaryOf on it, and hand the text and level to SetSummary. Nothing reaches the BatteryVoltageE field about which voltage it shows, even though the readings carry BatteryVolts, BatteryCellVolts and the UnitReportsPerCell flag. I want a single window entry point that takes the whole state. It sets the summary as before, then sets the voltage field's tooltip. If UnitReportsPerCell is true, the tooltip says the field is one cell as the UPS reports it and gives the whole-battery figure. Otherwise it says the field is the whole battery and gives one cell's figure. Both values are formatted with FixedText to 2 decimals. Both callers then switch to this entry point, so the two paths cannot drift apart.

When either voltage is missing, the tooltip goes back to empty instead of keeping a stale hint. The field is looked up by object name and skipped if it is absent. The test should feed a state with 27.24 V and 2.27 V and check the exact tooltip text with the flag on and off. It should also confirm the summary still comes out, here "No UPS found: check the cable".